When recording fails (the input device cannot be started, or the recording cannot be stored in the student's file), the learner gets no plain explanation of why nothing reached the analyser. The learner should be told in simple words what went wrong and which file was involved.

This header already holds the learner-facing wording: the live input level with clipping and too-quiet warnings during recording, and LearnerReason, which turns the analyser's reason after "Not Good" into plain words. It covers nothing for the case where the recording itself fails. In that case the learner only sees a bare failure and cannot tell a missing device from a full disk. The Stress screen now routes failures through ShowBadRecording with a reason line, so the recording step needs its own translation. I am declaring RecordingFailureReason(int32_t result, const QString& waveFile) beside LearnerReason so the wording stays in one place and not in the screen code. The file's opening comment also has to say that it explains why a recording never reached the analyser.

The result code can come from two sources: starting the input (the codes in StudentRecording.h) or the phrase file writer. I still need to check whether those code sets overlap before I map them. An unknown code should give a general message, not an empty one. The wave file path should appear where storage failed, so a test should pin down that the path appears for storage failures and that unknown codes still produce text.